A settings file that someone edited by hand, or that an older version wrote, can hand a command a key the scoreboard cannot give it. Examples are F1, which opens help, F2 on the new bout, keys that type into fields such as Enter, space, digits or the full stop, or one key given to two commands. Today such a key can be loaded as it stands. Each such key should count as no key for that run, while nearby valid keys are kept and the file on disk stays exactly as it was. Separately, titles containing emoji, a leading "@@", control characters followed by hex digits, or quotes and commas must still save and load unchanged.

The settings tests check lenient integer parsing and the round trip of texts. Nothing checks what loading does with a key the board cannot honour. F1 belongs to help. F2 is probably taken by the board as well. Keys like 13, 32, 50, 107 or 190 type into fields, and a duplicate means one keystroke would trigger two commands. My reading is that such values can reach the model unchanged from a hand-edited or old file. The fix belongs in loading, and this file needs tests that pin the outcome down.

I want the load to free the tangled key in the model only and to leave the file alone. Rewriting the file during a load would be a surprising side effect, and it could destroy something the user meant to fix by hand. The file is written again only when the user saves in the options dialog. That dialog then shows the freed command as having no key, and the user can give it one again.

The test should be data-driven with two columns. The stored column holds entries like "BoutSettings/NewBoutKey=113", which I write through a QSettings from testStore(); that needs the QSettings include. I then read the file's raw bytes, call LoadSettings, and check each expected "key=code" in the loaded column. To find a key's value I walk commandTable() and read m.*command.field for the matching settingsKey. NewBoutKey seems to be handled separately from the table, so the test reads m.NewBoutKey directly. A missing key would show as -1 and fail clearly. Finally the file's bytes must equal the snapshot taken before loading.

The rows cover these cases. F2 on the new bout and F1 on the audience board each become 0. Six typing keys on the KeySettings commands all become 0. Keys right beside the valid ones (111, 114, 106, 8) must stay, so the check cannot be a loose range.

The duplicate row is the subtle one. If StartStopJamClockKey is 66, the buzzer's usual key goes to 0. AudienceBoardKey stored as 82 loses to ResetJamClockKey at 82. NewBoutKey stored as 88 loses to PenaltyIncrementSecKey at 88. So a key the user explicitly stored does not always win over a default: the jam clock's stored 66 beats the buzzer's default, while the reset key's default 82 beats the audience board's stored 82. The loader needs one fixed precedence that produces exactly these outcomes. Probably that is the command table's order, with the new-bout key ranking last, but I still need to check that against the table. Whatever the rule is, the test should pin these exact pairs so the precedence cannot drift.

The save path now writes the file text itself, quoting and escaping values. So the round-trip list of texts has to exercise that escaping. I add a non-BMP emoji, "@@" (a leading "@" must be doubled or QSettings reads it as a type tag), and a string where \x07 and \x7f are followed by hex letters and a digit. A hexadecimal escape swallows the hex digits that follow it, which is exactly why those must be escaped too. I also add a comma, a semicolon, "=", a backslash, quotes and a trailing blank.